The Building object mixes the building as the project file stores it with state that only matters while someone is working: the file path and modified flag, the undo snapshot and last-edit record, per-point calculation results, storey balances and wall-line marks. That makes it unclear what a building actually is, and every calculation writes into it. Grid code also passes direction as an int (1 or 2) and a point as loose i/j pairs, so many helpers branch on direction by hand. Building should hold only the saved data, and direction and positions should be typed, with behaviour unchanged.

Right now Building carries CurrentPath, Modified, Balance, ColumnCount, NotTransmitted, Undo, plus private undoSnapshot_, results_ and wallLines_. AllocateModel sizes undoSnapshot_, results_ and wallLines_ next to points_ and coords_ and resets Undo, and ResetForNewBuilding sets CurrentPath to kNewDataPath. None of that is saved. It is here only because Building used to be the one object passed everywhere. The header comment now says the document next to it owns file state, undo and results. So this file has to stop allocating or touching them. WallLine and SetWallLine go too, together with wallLines_. Their callers need a look to see where the marks live now, probably with the document. AllocateModel then only assigns points_ and coords_ and the line-name vectors. The element count comes from the grid shape, not from multiplying PointsX, PointsY and Levels here.

The second issue is the int direction. MemberExtent and RefreshRunExtent take d, i and j, SplitSheathingAtColumn takes i and j, and they keep rebuilding the neighbouring point with `d == kDirX ? Point(k, j, …) : Point(i, k, …)`. A typed Dir plus a grid position that knows its along-index, can move a step along d, and can set the along-coordinate removes those branches. Each helper then reads as one path for both directions. I could just swap the int for an enum and keep i and j. But that leaves the ternaries in place, and they are where mistakes hide. So I pass a position. Distance takes two positions, and MemberExtent's length becomes the distance from at.At(d, first) to at.At(d, last + 1), the same points as before. The out-of-range throw moves to the shape type, because bounds belong to the extent, not to Building.

UpdateFloorEdges clears a level's FloorEdge by walking i and j. I'll clear a contiguous slice of points instead: start at the slot of (1, 1, level) and take PointsX·PointsY entries. That depends on a storage order where one level's points sit together, and the slot function has to match it. The test below checks for a bad order. FloorKind becomes an enum, so I read it through a small lambda that casts to int32_t. The old behaviour has to stay exact: any non-zero code counts as floor for the neighbour check, but only positive codes start an outline. A file can hold negative codes, and they must keep acting as "floor present" without drawing edges of their own. FloorEdge gets indexed by Dir. The grid point type has to support that, so it needs checking in the point header.

SplitSheathingAtColumn loops over both directions. The cell before the column is at.Step(d, -1), reached only when self > 1. The cell after is reached only when self <= Spans(d). Those guards stay as they are, so nothing steps off the grid. PositionCode keeps its INT32_MIN handling, and ReadSeg now takes a Dir.

Other places must follow. Callers of Result, Undo, CurrentPath and Modified move to the document. The edge-trimming helpers and ClearOutwardSlots switch to Dir and positions. Tests change too: they get results back from the calculation as a separate object and stop reading them from the building. Side becomes typed in the transmission helpers as well.

Tests should pin down several things. Floor outlines with a mix of positive, negative and zero codes must produce the same edges as before. MemberExtent must give the same first, last and length in both directions, including single-segment runs where pos is 0. Splitting sheathing at a column must set RunPos, RunStart and RunEnd correctly on both sides, including at grid ends. Clearing a level's edges must leave the other levels alone. The existing beam-end transmission values, such as 0.9 and 0.3, must not move.